A problem can be loaded in three ways: opening a data file, opening a three-column file, or typing the jobs in by hand. Each path currently does its own subset of the steps. They fill table A, set the job count, mark that there is data, notify listeners and show the file name, and each does these in a different order. Opening a data file never refreshes the shown name, not even on failure after picking a new one. Typed-in data counts as loaded before the save dialog runs. All three should end in the same state and display.

Today `AbrirFichero` handles everything itself. It stores the chosen name in `NombreFichero`, clears `HayDatos`, reads the file and, on success, calls `CargarTrabajos`, sets `HayDatos` and notifies. It never calls `MostrarFichero`. If the read or parse fails after a name was picked, `NombreFichero` already holds the new name but nothing refreshes what the window shows. `AbrirTresColumnas` follows a different sequence: `CargarTresColumnas`, then the name, then a notify, then `MostrarFichero`. `Form_introducir::CmdAceptar_Click` writes the table and `NumTrabajos` directly, marks `HayDatos`, and notifies before asking whether to save. It then saves through `TextoDatos(p)`, which reads back from the loaded problem. Three callers each repeat the same four or five steps, and each gets them slightly wrong in its own way.

The fix I want is one place that loads a problem. The readers (`ProblemaDeDatos`, `ProblemaDeTresColumnas`) should build a value describing the new problem instead of mutating `Problema`. `Programa::cargarProblema` should then apply that value, notify, and show the file name, always in that order. I prefer this to adding a `MostrarFichero` call at the end of `AbrirFichero`. A patch like that would leave three copies of the sequence that could drift apart again. Making the readers pure also lets tests and the fuzzer build a problem without touching UI state.

Saving typed-in data has to happen before loading, so `GuardarFichero` needs to take the table to write rather than read it from `Problema`. Then `TextoDatos` works on a `TablaTrabajos` and writes `tabla.filas()` rows. This in turn assumes the job count comes from the table itself (`NumTrabajos()` becomes derived) instead of a separate field that could disagree. Only after the save dialog does the form load the problem, labelled either with the saved name or with "En memoria".

There are edge cases in `AbrirFichero`. If the dialog is cancelled or the file is rejected, the tables stay as they were, `HayDatos` goes false, and the display should still be refreshed with whatever `NombreFichero` holds. On cancel that is the old name; on a failed read it is the new one. So the fall-through path calls `MostrarFichero` explicitly. The read-and-parse step belongs in a small local helper so the main function only has the success branch and the fallback. For three-column files, "loaded" must not set `HayDatos`, matching the old behaviour. The principal window keeps saying there is no file while its name now points at this one. That should be stated in the comment. `CargarTrabajos` and `CargarTresColumnas` callers in tests, benchmarks and the fuzzer all have to move to `CargarProblema(p, ProblemaDe…(…))` and `TextoDatos(p.Trabajos)`.

Tests should pin down the following. The round trip through `TextoDatos` and `LeerDatos` must still produce the exact bytes. Loading from data numbers rows 1..N, zeroes the times, and drops rows beyond N. It also sets `HayDatos`, while leaving untouched what it does not own: `Trabajos2`, sized beforehand, keeps its rows, and `NombreFichero` keeps its previous value. I also want to check `NumTrabajos()` against the loaded count.